When a record is read by its channels with known units, the evaluation CSV header line still says nothing about units. Energy and stiffness values therefore can't be interpreted. The header should state the displacement and force units, plus the units that follow from them for energy and stiffness.

HeaderLine builds the single metadata line of the evaluation report from EvaluationReportHeader. It appends name/value pairs with the separator and passes each value through field. The header struct is gaining DisplacementUnit and ForceUnit, filled from the channel import state in the batch run. HeaderLine has to emit them. Energy is force times displacement and stiffness is force per displacement, so I derive EnergyUnit as force·displacement (middle dot) and StiffnessUnit as force/displacement. That saves readers doing the composition themselves.

I add all four pairs only when at least one unit is known. Records read the old column way therefore keep exactly the header they have today. If only one unit is set, the derived ones come out lopsided, for example "kN·" with an empty displacement. That is acceptable but worth noting. I run the two units through field like the other values, before composing the derived strings from them. A test should pin the header with both units set ("mm", "kN" giving "kN·mm" and "kN/mm") and the unchanged header when neither is set.